The main window class has grown into one large object that owns every control of every page: the calendar and totals in the side bar, the recurring list and its search box, the category totals grid, the category transactions grid and their search box, plus the handlers for all of them. Editing one page means working inside the whole window, and page logic cannot be read or tested on its own. The recurring, categories and overview pages, and the side bar, should each own their controls and handlers. Search boxes, the keyboard shortcut to the search box, and mouse-wheel scrolling must behave exactly as they do now.

Today TfmMain holds member pointers for everything: edSearchSchedule and grSchedule on the recurring page, edSearchCategories, grCategories and grTransCat on the categories page, and mcActivityCalendar in the side bar. In this file the search-box change handlers pass those members to searchBoxChanged. ApplicationEvents1ShortCut picks the focused box by page index. PickWheelGrid finds which grid is under the cursor. FormMouseWheel swallows wheel events over the calendar. Once those controls move into separate page objects, TfmMain no longer has these members, so every one of these places has to go through the page objects.

I'm keeping a single holder, m_pages, that owns the side bar and the pages, and reaching through it with accessors: recurring->searchBox() and grid(), categories->searchBox(), totalsGrid() and transactionsGrid(), and sideBar->calendar(). I could have kept duplicate raw pointers in TfmMain that point at the pages' widgets. That would leave two owners of the same knowledge and keep the header as wide as it is now. The pages should reach back only through a narrow PageHost interface, which TfmMain implements. MarkForRefresh and UpdateExpectedTotals become overrides of it. The refresh-section and page enums probably move there too. For this file's includes I need CategoriesPage, RecurringPage, SideBar and TfmMainPageSet.

The pages need the placeholder-aware search text, and SearchText is a static helper on TfmMain. So I'm adding a const SearchBoxText member that forwards to it, for pages to call through the host. The transactions page stays on TfmMain for now, so edSearchTransactions and grTransactions are untouched here. Elsewhere the category print report and its period text move out to the categories page. Direct calendar reads become CalendarDate(). Transaction deletion moves into shared commands.

Wheel routing has an edge to keep. On the categories page the totals grid is checked before the category transactions grid, and nullptr is returned when neither is under the cursor. The calendar check must still cover child widgets through isAncestorOf, not just the calendar itself. Tests should pin these down. The shortcut focuses the right page's search box on the recurring and categories pages and does nothing on the overview. Typing in either search box still filters its list, with the right SearchList value. Wheel events over each grid scroll that grid. Wheel events over the calendar or its children are consumed without changing the month.